Comparing a history version with the open file outlines the whole open document on the UI thread before the background work starts. This is done because the user may edit that file while the comparison runs. For a large file, the history page stalls every time this comparison is picked. I want this comparison to do all of its reading in the background, as comparisons between two stored versions already do. Edits to the open file during a run must still never give a mixed or stale result. The page should get one finished result that reflects the file as it now is.

Today `compare()` calls `setOutlineOnWorker(bool(m_base))`. The worker walks the document itself only when a parsed base version exists. Otherwise this thread outlines it first, and the comment gives the reason: the open file is edited without a word to us. The constructor wires `Comparison::finished` straight to `keepCount` and to our own `finished`. So whatever the comparison produces is counted and reported as it stands. `finishNow()` waits for the job and the comparison once each.

I want `setOutlineOnWorker(true)` in every case, which means the worker reads the open document while the user may change it. The alternative the code already points to is to keep outlining here, and that is exactly the stall I'm removing. So the browser needs to be told before the file changes. The view will connect `SettingsModel::aboutToChange` and `modelAboutToBeReset` to a new `releaseOpenFile()` slot. That slot, only when comparing against the open file, calls `m_comparison->releaseDocument()` so the worker stops reading it. The header comment on `compare()` must then say that `open` has to be released this way before it changes.

A run that was cut short like that must not be shown. I'll route `Comparison::finished` through one handler, `onCompared`. If we are comparing against the open file, still hold it in `m_open`, and the comparison reports `hasChanges()` (presumably meaning the document changed under it), the handler calls `compare()` again with the same id and returns. Otherwise it runs `keepCount()` and emits `finished()`. `m_open` is set in `compare()` only for `Against::OpenFile` and cleared in `cancel()`, so a cancelled run never restarts. Because a restart begins new work, `finishNow()` has to loop while `isRunning()`, or it could return with the rerun still pending.

The test compares version 2 against a parsed open document holding the value 3. It then calls `noteOtherChange()` on the comparison right away to simulate an edit, waits for `finished`, and calls `finishNow()`. It should check three things: that `finished` fired exactly once, that there is one record, and that its `here` value is "3". Together these show the interrupted run was redone quietly rather than reported.